Building visits is slow when no log line has a visit yet, as on a first import or after every line has been reset to waiting. The lines are handled in batches, each committed on its own, and every VisitID change passes through the logline indexes one row at a time. That case should take a faster route. A Stop or a kill must still lose and double nothing: the next build has to end with exactly the visits an uninterrupted build gives. The tests should cover both the case where some lines already have visits and the case where none do.

Today every build of pending visits goes the same way. The waiting lines are read in batches, their windows are rebuilt against any stored visits, and each batch is committed. The test StopThenFinishLosesAndDoublesNothing relies on this. It adds eight addresses of twelve lines each in one go, stops after a few progress reports, and expects the first build to have placed some lines but not all of them. The second build then has to place the rest.

When no line has a visit yet, no window can reach a stored visit. In that case I can read the lines once, address by address through the index of waiting lines, assemble and settle each address's visits from scratch, and keep each line's mark in a compact array indexed by line number. Each mark packs the visit's place in the build and its kind into four bytes, so ten million lines fit within 40 MB. The marks are written last, in table order, with the VisitID indexes dropped during the write and rebuilt afterwards under SortsOnDisk. The code that resets every line to waiting already drops and rebuilds those indexes, so I will move that into one shared helper and have both paths use it. Because SortsOnDisk can now be nested inside an outer guard, its destructor has to restore the earlier temp_store value instead of forcing MEMORY.

I am making the new path a single transaction on purpose. Committing in batches would leave lines holding marks while the indexes are missing or half rebuilt, and a resumed build would then find lines already placed and take the slower path anyway. With one transaction, a Stop or a kill rolls back cleanly. Every line is left waiting, and the next run takes the same fast route and produces the same result. The trade-off is that an interrupted first build commits nothing. The count of placed lines passed back to the caller therefore probably has to come from the build itself rather than from the progress callback's running total.

That breaks the old test's expectation that the first build places some lines. I will run the test twice, once for each route. When one address is placed before, the first address's lines are added and built before the others are added, so the batched route runs. The first build should then place more than zero lines but fewer than the others' count. When every line is waiting, the first build should return zero and leave no visit and no line with a VisitID.

A prepare step clears logline, visit and visitpages, resets LastVisitID to 0, and rebuilds the same starting state for both runs. The uninterrupted comparison build and the interrupted build then start from identical ground. The number of waiting lines differs between the two cases. It is the other addresses' lines in the first case and all 96 lines in the second.

Both cases must still pin down the same things. The MustDoVisitsAdd value survives the Stop, and no visit is left blank, which trivially holds when none were written. The first and second counts add up to the waiting lines. No line is left without a visit, the visits' Files add up to the total number of lines, and the groups match those of the uninterrupted build. I will wrap each case in SCOPED_TRACE so a failure names which case broke. A separate test should check that nested SortsOnDisk guards keep temp_store at FILE until the outer guard ends, and then restore the earlier mode.